Play File hands whatever path it is given straight to the video library. If that path is a pipe, a device or a folder, or a file that points at other files or network addresses, the player can hang waiting on input or read things the user never chose. Play File should accept only a real regular file, no larger than an AVI file can be. Anything else should be refused with a clear message.

Today VideoReader::Open calls avformat_open_input with the path. From there the library decides how to open it. It will open a FIFO or a character device and block on the read. It may also follow whatever a playlist or reference file names. Checking the path up front is not enough on its own, because the library still reopens it by name. So I want the reader to open the file itself and give the library only that descriptor, through a custom AVIOContext with read and seek callbacks. I also want an io_open hook that returns EPERM, so that nested opens fail.

The open itself takes several steps. First a stat check for S_ISREG. Then open with O_NONBLOCK, in case the path is swapped for something else between the check and the open. Then fstat again on the descriptor. Then compare the size against kMaxFileBytes, which is 0xFFFFFFFF + 8, the largest RIFF file. Only after that do I clear O_NONBLOCK. The header needs m_io and m_fd members, and Close must free the IO buffer and the context, then close the descriptor. Tests should pin down that a pipe or a folder gets the "not a file" message without blocking, that an oversize file is refused, and that normal AVI playback still works.